On the return-asset form, two things go wrong. A loan with no planned return date shows a misleading or junk value in the return-date column. The required-field checks for return date and handler also accept input that holds only invisible control characters. Blank-looking input should be rejected, and missing dates should show as empty.

In SetUpGrid, tvMain formats tvMainLendDate and tvMainBackDate as yyyy-mm-dd. Nothing tells the grid what to show when the back date is absent. A loan recorded without a planned return date therefore probably renders some placeholder instead of a blank cell. The grid has a per-column setting for showing a missing date as empty, so I apply it to tvMainBackDate only. The lend date should always exist, so it keeps its current behaviour. I still need to check how the stored "no date" value reaches the grid, so I know the setting actually catches it.

In btnOKClick, the required checks on edtBackDate and edtJingShouRen use QString::trimmed(). That strips whitespace but leaves stray control characters, so a field that looks empty can pass validation. Other forms are moving to Formats::TrimControls for the same reason, and I use it here too to stay consistent. A test should check that a handler made only of control characters is rejected with "经手人不能为空！". It should also check that a row without a back date shows an empty cell.